When the application starts, the plot widget takes the window's initial focus and at once draws its focus indicator. The start-up picture therefore looks different from its design. The focus indicator should appear only once the keyboard is actually in use, meaning the plot is reached by Tab or a key is pressed on it. Keyboard users still need to see where focus is.

Right now PlotSurface::paintEvent calls paintFocus whenever hasFocus() is true. focusInEvent and focusOutEvent only call update(). So every way of gaining focus shows the frame, including the focus the window hands out at start-up. I plan to track whether the focus should be visible with a bool member that defaults to false. focusInEvent sets it only for Tab, Backtab or shortcut reasons. keyPressEvent turns it on, with a repaint, the first time it sees a key. paintEvent requires both conditions.

I prefer this to a one-off "first focus" special case because it also covers focus gained by a mouse click, which then stays quiet until a key is pressed, much like focus-visible behaviour elsewhere. On focus out I keep the flag when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a menu and coming back then does not restore the indicator the user already had, since the focus-in that follows re-derives the flag from its reason, and that reason is probably not Tab. The header needs the new member. Tests should pin down these cases: no focus frame after an initial or mouse focus, a frame after Tab, a frame after the first keypress, and the frame cleared after tabbing away.